When a session has many weekdays and weeks to schedule, every pending reminder request gets its own freshly built copy of the title and body text. Those strings are identical for all of the session's reminders and take up most of the memory the pending requests use. Each text should be built once per session and shared, with reminder content unchanged.

Right now `scheduleReminders` loops over `session.weekdays` and then over `kWeeks` weeks. For each reminder that is still in the future, it rebuilds `request.title` by joining `session.name` with " starts soon", and it calls `reminderBody(session, lead)` again. Neither value depends on the day or the week. They depend only on the session and `lead`, and both of those are fixed before the loop. So each `NotificationRequest` ends up with its own separate allocation of the same text. QString is implicitly shared, which means that if I build both strings once above the loops and assign them into each request, the requests will share one buffer instead of each owning a copy.

Caching the strings is better than slimming down the request itself, because the request's fields stay as they are. One thing to check is that `reminderBody` is a pure function of its inputs. If it reads something like the clock, computing it once would change its output. A test should confirm that every scheduled request for a session has the same title and body text as before. If it's practical, the test can also check that they share data.